Mesh loading needs to cope with .x files as real exporters write them, and today that is not assured. Such files redeclare the standard templates in their own letter case, carry animation sets and AnimTicksPerSecond, use the skinning and declaration extension templates without declaring them, and write names in mixed case. Each should load as the mesh it holds. A file with several meshes should come back as one mesh, with each part placed by its frames and its materials kept. A template that reuses a standard GUID with a different layout should be refused with D3DXERR_INVALIDDATA, not read as if it were that template.

The one test that drives D3DXLoadMeshFromXof with a parser object builds it by hand. It creates the parser, registers D3DRM_XTEMPLATES, opens an enumeration and fetches the first data object, then releases all three at the end. Every step is an ASSERT, so a failure partway returns early and leaks whatever was already created. I need the same setup again for a new test, so I'd rather not copy it. I'll add a FirstObject helper to the fixture. It uses EXPECT, returns nullptr when it gets no parser, enumeration or data object, and pushes each object into a parserObjects_ vector that TearDown releases. The existing test then drops its manual Release calls for those three. The vector releases the parser first and the data object last. That is fine if each object keeps its own references, which I still need to confirm in the parser.

The exporter-style files go into one table-driven test. Each case writes the same file, loads it, and checks for one face, one material, and the texture name "a.bmp". The cases are: a file redeclaring Vector, TextureFileName and Mesh with their standard GUIDs, plus a Header; an AnimationSet next to a framed mesh; a mesh carrying VertexDuplicationIndices, XSkinMeshHeader, SkinWeights, DeclData and FVFData without declaring them; and FRAME, frametransformmatrix, meshmateriallist and MeshNORMALS in odd case. The loader has to accept or skip objects it does not interpret without losing the material. The template-table and case-insensitive matching work in the parser probably carries most of that.

Merging gets its own scene. Outer scales x by 2 and moves 10 along x. Inner, nested in it, moves 5 up, and its FrameTransformMatrix comes after mesh A. So the frame's matrix has to apply no matter where it sits among the children. A's vertex (1,0,0) should land at (12,5,0). Its normal (1,1,0)/√2 goes through the inverse transpose, which scales x by 1/2, so it should come out as (1,2,0)/√5. Taking the plain matrix would give a wrong normal.

B has two materials and its face uses the second. C is a top-level mesh with no materials and gets a white one. That makes four materials, and the attribute table holds ids 0, 2 and 3. C is also named by reference inside frame Placed, which moves 7 along z. It must appear only there, not a second time at the origin, so the totals are 3 faces and 9 vertices. Since A has normals, the merged FVF is XYZ|NORMAL. C's normal is then computed from its face, giving +z.

The last test covers layout checking. For each of TextureFilename, Material, MeshMaterialList, MeshNormals, MeshTextureCoords, Mesh and FrameTransformMatrix, a template Fake with that GUID and different members must make loading return D3DXERR_INVALIDDATA and leave the mesh null. The point is that, for example, two DWORDs must not be read as a texture-name pointer. Matching on GUID alone is not enough: the loader has to compare the member layout with the one it expects. The same refusal has to hold when the fake object comes straight from the parser into D3DXLoadMeshFromXof, and FirstObject gives me that object cheaply.

The tests should pin down exact positions and normals (within 1e-5), the material order, the attribute ids and the counts. Those are what break silently if the transforms or the offset of attribute ids go wrong.